When the main window fades in, its opacity steps do not all reach the screen. Some steps show only when another event, such as a pointer move, happens to push the window's pending requests to the window system. So the fade can look jerky, or it can stall partway while the pointer is still. Every step of the fade-in should be visible on its own, from the first step up to full opacity, whatever the user does with the mouse. This needs a test that keeps it from coming back.

The form's fade-in is driven by a timer named Timer1. Each timeout raises alphaBlendValue by 5. At 255 the timer is gone and windowOpacity is 1.0, which the existing tests fadeInRunsFiftyOneTicksThenStops and fadeInIsDrivenByItsTimer already check. The value changes on every tick, but the window system applies a new opacity only when the program sends its queued requests. A repaint does that send. My reading is that the tick handler probably sets the opacity and does nothing that makes the window paint, so a step only shows when something else sends the queue along. Where the fix goes is the tick handler in the form code, which still needs a look. Having each step repaint the window is the simplest portable trigger I see. It reuses Qt's own send path and avoids reaching into platform calls.

The test has to pin down the causal link for each step, not just the end state. I stop Timer1, let the initial show settle, and then emit its timeout signal by hand. After each call I check that alphaBlendValue rose by exactly 5 and that the window received at least one paint event. To count paints I put a small event filter on the application. It counts QEvent::Paint for any widget whose window() is the form, because the paint may land on a child rather than the top-level widget. The paint may be queued through update() instead of happening at once, so I wait for it with QTRY_VERIFY2. The failure message names the step that was not repainted.

The loop has to end on its own, so I hold the timer in a QPointer and loop until the form deletes it after the last step. That also covers the final step to 255, which must repaint like the others. After the loop I check that the value is 255. The paint count is reset before each step, so paints from the settle phase or from earlier steps cannot mask a missing one.